Two things are wrong with printing today. A page printed on the same printer it was laid out for comes out a hair smaller than drawn, so text and rules land slightly off where they were placed. Also, with the application in Japanese, the print dialog's double-sided group and the printer properties dialog it opens still show English: the group title, its choices, the last tab and a conflict warning. Pages should print at exactly their own size when the paper matches, and every text a user can see in those dialogs should be Japanese.

Today the print job works out a fit scale for each page from the printer's printable area in inches, taken from pageRect(QPrinter::Inch). That scale is capped at 1 and shrinks a page that was recorded for a larger printable area. The recorded page, though, carries its size in whole device pixels together with its own dpi. When the two are compared as fractional inches, the printer's printable width goes through a different rounding than the recorded page did. The result is a scale just under 1 even when the page was recorded on this very printer. Every page then shrinks by a fraction of a percent, which is visible as text drifting toward the top-left corner.

I want the comparison done in the same units the page was recorded in. I will gather the printer's metrics as whole pixels: dpi, the paper size, the printable offset and the printable size, rounded with the same Px helper. FitScale will then compare the printable pixels, scaled by the ratio of the two resolutions, against the page's pixels on each side. A page recorded on this printer then yields exactly 1. A page from a larger printer still shrinks whole by the smaller of the two ratios. Any zero or negative dimension or dpi falls back to 1 rather than dividing by zero. The Px helper has to move above its new user.

A test should pin the exact size down, not just "roughly right". I will record one glyph at 1800, 2800 in the preview's units, which is 180 mm across and 280 mm down, and print it to a PDF. Then I read its bounding box with pdftotext -bbox. The PDF margin is a sixth of an inch, which is 12 points, so the glyph must start at 12 plus 180 mm in points and 12 plus 280 mm in points, within 0.1. A scale even slightly under 1 moves those numbers by more than that.

The translation gap is in Qt's own Japanese catalogue. The double-sided printing group, its Off, long-side and short-side binding choices, the Advanced tab and the options-conflict message have no Japanese entry. I will keep a small table keyed by the English text and replace matching texts as those widgets appear, probably by watching child widgets as they are added. Matching on the English text means that if a later Qt translation covers one of them, nothing matches and Qt's wording stands. I do not want to hard-code widget object names that Qt may change.

The test for this needs Japanese actually in force, through JapaneseInForce from the test support. It should fail loudly, not pass quietly, when the Qt translations package is missing. It opens the print dialog, reads every visible button, label, group title and tab title, clicks the properties button, and reads the nested modal dialog the same way. It then rejects both dialogs through chained single-shot timers. Hidden widgets are skipped, because Qt keeps some controls it never shows.

The test checks that 詳細設定 and 両面印刷 appear. It then checks that no collected text holds a run of three or more Latin letters once "PDF" is removed, since the PDF printer's name is legitimately English. The dialog must still end rejected, so RunPrintDialog returns false.